The bird still has no dash component of its own. Its registration slot after the grabber is empty, and the state machine tests build the dash from a test probe. A bird template that declares a dash therefore gets nothing real in play. The real dash movement should be registered with the bird's types, in its place after the grabber and before the state machine, so that it ticks at the end of stage 2. The type-order test should pin that position down.

Today birdDashTypes takes the TypeList and adds nothing. The comment there says the dash belongs after the grabber. So the registration test lists "Grabber" and then goes straight to "BirdStateMachine", and its id check only orders Grabber before BirdStateMachine. The state machine tests fill the gap with a BirdDashMovement from the BirdProbes support header and set a public canDash flag on it. Now that the real BirdDashMovement exists, the registration function should add it. The tests should also switch to it, where canDash is a query rather than a flag.

I am keeping the empty slot where it is and filling it, not moving the dash into birdStateTypes or birdInputTypes. The dash runs in stage 2 while it is active, and it has to run after the grabber and before the machine's stage 4 reads it. The slot's position already expresses that order. Registering it elsewhere would shift ids and break the relative ordering that the id comparisons rely on.

In this test file I include bird/BirdDashMovement.h next to the other bird headers. I insert "BirdDashMovement" into the expected name list between "Grabber" and "BirdStateMachine". I also replace the single Grabber-before-machine id check with two: Grabber before BirdDashMovement, and BirdDashMovement before BirdStateMachine. That chains the order and pins the dash's stage-2 position explicitly. The rest of the expected list stays unchanged, along with the check that Pilot's id is greater than Box2dBody's and the parentName check. Whether BirdProbes still has other users needs a look before it is removed.